The screenshots that the app's capture run writes are not reliably the same from one run to the next. When a page has a value that only reaches its box through the main window's periodic tick (a fixed binding such as the crossover link), that value may or may not appear in the picture, depending on whether the timer fired before the grab. The help window's scroll bar also changes with how long the run took. Screenshots should show each page and the help window the same way every time, so they can be compared and used in documentation.

Today each screenshot loop, both the normal one in TakeScreenshots and the scaled one in TakeScaledScreenshots, sets pageTabs to page i and calls Settle() before grabbing. Settle only processes pending work. Some boxes get their value only when MainWindow::onMainTick runs. So whether a bound value such as the crossover link shows up depends on whether the real timer happened to fire between switching tabs and grabbing. The scaled path calls onMainTick once before its loop, but not after each tab switch, so it has the same gap on every page.

I'll pull the three steps into one small helper, ShowPage. It sets the tab, calls form.onMainTick() explicitly, then settles, and both loops will use it. I considered starting or waiting on the timer instead. Calling the tick directly is deterministic and matches what the next real tick would leave on screen, and that is the state we want to capture. Running an extra tick should be harmless because the timer runs it anyway. I still need to check that onMainTick has no side effects that build up over repeated calls, such as counters or device polling.

The help window has a separate cause. QTextDocument lays out large documents in steps while the event loop idles, so the scroll bar's range at grab time depends on how much idle time the run happened to get. Calling help.Browser->document()->pageCount() before shootDialog forces the whole layout at once. I'll leave a comment, because the call otherwise looks pointless. A test should run the capture twice and compare the images, or at least check that a tick-bound field holds its value in a page shot and that the help scroll bar's maximum is stable.